When the host connects to an RV-23 unit whose firmware is reported as unsupported, the user is asked whether to upgrade. Nothing checks what happens after the user answers yes. We need proof that accepting the prompt sends the default firmware image from the system firmware folder to the unit, and that the unit then runs the new behaviour version. Without this, a regression could leave users stuck on unsupported firmware, or with a half-written image, while the app looks as if it worked. Run the whole path against the simulated unit, end to end.

The existing upload test, failedUploadDisconnects, only covers the failure branch. It checks that the requested path is the system directory plus "/Tessaline/Praxon/firmware/RV-23.dwl", that the loader is shown with "app.rv23.firmware.upgrading" and then hidden, that "app.rv23.firmware.updatefailed" is shown, and that the module ends up Disconnected. No test follows the happy path, where connecting hits an unsupported-firmware answer, the user agrees, and the image is installed. The new test needs that same default path, so I'll move the string into a small private helper and use it in both tests instead of copying it.

The harder part is reaching the unsupported branch at all. The local connector always answers the handshake with Connected, so a simulated unit never looks unsupported on its own. I could add a switch to the connector or the simulator to fake the state. I'd rather keep production and simulator code as they are and do it from the test. When the module emits connectDeviceSignal, the test emits connectionResult(FirmwareUnsupported) on the connector itself, then cuts the connector's connectionResult link to the module. The connector's real Connected answer can then never arrive after the fake one. The connector lives on its own thread, so the fake answer has to arrive first. That ordering probably holds because the lambda runs on the test thread, but I want to confirm it.

For the image, I'll write a file into the temp system directory. It starts with a header line declaring behaviour=005 and firmware=2.15.0401, followed by 300 bytes of 0x5a. The header plus 300 bytes is longer than two 128-byte blocks and shorter than three, so the unit should receive exactly three blocks, the last one padded with 0x1a. The test compares the unit's stored image against the file content padded to 3 * 128 bytes. That catches truncation, extra blocks and wrong padding in one check. It also checks that the simulated unit reports behaviour version "005", which shows the header was read after install, not just that the bytes were stored.

On the app side, the message recorder answers Yes. The test asserts that exactly one message was shown, with text "app.rv23.firmware.unsupporteddoupdate", so no failure message may follow. It also asserts that the loader's last signal hides it with an empty text. connectDevice(Common::Local) itself must return true. The serial number is set to "777001" to match the started unit.

The test is slow, over a minute, because the upload waits out the modem's two application-stop deadlines. I'll say so in a comment above the test so nobody mistakes the wait for a hang. Shortening those deadlines for tests would mean reaching into module timing, and this test is meant to cover the real timing.